Several refusals in the network model return an error code but leave nothing useful in the error log. Adding a node with an unknown type code, renaming a node to a taken identifier, creating a submodel under an invalid parent or with a taken identifier, and setting a DeMorgan parent weight out of range or at a bad position all fail quietly or with an empty message. A user reading the log cannot tell what was refused or why. Each such refusal should log exactly one message that names the offending value and what already holds it. Submodels and nodes should share one identifier namespace in these messages.

Today `VRX_submodelHandler::CreateSubmodel` returns `kOutOfRange` when `LiveSlot_` rejects the parent handle, and again when `IsIdInUse` reports the identifier taken. Neither path writes to `errorLog`. The network tests state the silence outright: after the unknown type codes in `TypeCodeZeroOrUnbuildableIsRefusedWithoutTouchingTheTable` they expect zero log entries, and after `SetId("A")` on node B the comment reads "refused without a message". The JNI `SetSubmodelId` does its own duplicate check through `FindSubmodel` and logs `kDuplicatedIdentifier` with a null message, so even that one logged case carries no text. A caller sees a bare code and has to guess whether the handle, the identifier, or something else was wrong.

The cause is that each call site decides alone whether and how to report, so most of them don't. I don't want a second copy of the check in every place that refuses an identifier. I'll add one method on the handler, `CheckIdFree(id, renamed, code)`. It looks up the submodel holding the identifier and also asks whether a node holds it, treating submodels and nodes as one namespace. It returns `kSuccess` when the only holder is the submodel being renamed. Otherwise it hands off to a network-level refusal, `RefuseTakenId`, so nodes and submodels phrase the message the same way: "Identifier [A] is already used by a node" or "Identifier [S] is already used by a submodel". The code is a parameter because creation has always returned `kOutOfRange` while renaming returns `kDuplicatedIdentifier`, and I keep both.

Edge cases need care. The node check has to respect `ReadingFlags::kAllowDuplicateIds`, or a file read in that mode would start refusing submodels that only collide with nodes. With `renamed` set, renaming a submodel to its own identifier must still pass. If the handler has no network, there is no shared wording to borrow, so it falls back to a plain logged message rather than a silent code. The invalid-parent message prints the handle as the caller passed it, flag bits included, so the text shows the exact value that was refused.

Other code has to follow. In the JNI layer, `SetSubmodelId` loses its hand-written lookup and calls `CheckIdFree` through `CheckEngineStatus`, and its comment should mention the shared namespace. `AddSubmodel` currently turns an unflagged parent into `kOutOfRange` with no log entry. It should log the same "Invalid parent submodel handle" text before throwing. The reader test for submodel errors probably gains one entry, since a duplicate "S" in the file now logs a refusal, so its count moves from 4 to 5 and it should assert that message. The node-side refusals and the DeMorgan `SetParentWeight` wording live in other files, and I need to confirm they produce the exact strings the tests expect.

For the tests, the two old expectations of silence become exact message lists: three "Unknown node type code" lines for 0, 30583 and -18, and the node-identifier line followed by a flush. A new table-driven test covers creating a submodel named like a node, a bad parent handle, `CheckIdFree` against an existing submodel, `AddNode` with a submodel's identifier, and the two DeMorgan refusals, one for a negative weight and one for a position past the single parent. Before each case it flushes the log. Then it checks both the returned code and that exactly one message was logged.

Last, the test should confirm that `CheckIdFree` on "S" with that same submodel as `renamed` succeeds, which pins down the rename-to-self path.